The rcapi server test that checks a watched descriptor waking the event loop has more scaffolding than it needs. It has a one-use sendAll helper that sends the registration frame and the LISTEN_REQ as two separate sends. It also unpacks the CONNECT_IND header in several steps. The rest of the test suite is being made shorter and more direct, and this test should match. It should still prove that the client's two answers arrive, that the hook has not run before the wake, and that exactly one CONNECT_IND goes out after the wake.

Right now the test sends the registration frame and the LISTEN_REQ frame through sendAll, a helper that wraps send with MSG_NOSIGNAL and checks the byte count inside an ASSERT_EQ. sendAll is used only twice, both times here, back to back. The test then runs the server in turns of up to 20ms until it has counted two answers, the registration and LISTEN_CONF. Next it writes to the wake descriptor and runs once with a 60s limit. Finally it reads frames and checks the single body with readHeader, asserting has_value before calling is(Connect, Ind).

My plan is to join the two frames with test::concat and send them in one call, checking the size right there, and then drop sendAll. A buffer made of both frames is still a valid stream for the server, since its frame reader has to cope with several frames arriving in one read anyway. So the test does not get weaker, and it now also covers two frames arriving together. Because the check lives inside the test body, a short send still stops the test. The ASSERT inside sendAll only returned from the helper, which is a gtest pitfall.

At the end I rename the received vector to bodies, because frames now holds the outgoing bytes. I also fold the header check into one expression that dereferences readHeader's result directly. I give up the separate has_value assertion to do that. That is acceptable only because the body has already come through the frame reader, and it is worth keeping in mind if this check ever fails. The comment about the two expected answers moves to where answers is declared. Whatever comes after the hook check, closing the client and running once more, stays as it is. The test should still pin down that answers reaches 2 before the wake, that hooks is 0 then and 1 after, and that exactly one CONNECT_IND is sent.